Running a child process always captures its standard output in a private temporary file that is deleted afterwards, and returns it as a string. Some callers need the output written directly to a file they choose, so it persists and large output is not copied through memory.

Today runProcess creates a TemporaryDirectory, writes the input to "in", and spawns the program with stdin, stdout and stderr pointed at "in", "out" and "err" inside it. After waitFor it reads "out" and "err" into result.out and result.err, and the directory goes away. Files are used rather than pipes so nothing stalls, but that also means a caller who wants the output kept on disk gets a string to write back out themselves.

I'll add a trailing filesystem::path parameter. When it is empty, spawn gets streams / "out" as before, so existing callers are unaffected once the header declares it with an empty default, which I still need to check and update there. When it is set, the child writes straight to that path. Stderr stays in the temporary directory either way. After the change, result.out is still read from streams / "out", which nobody writes when a path is given. What contents does with a missing file needs a look. Tests should cover the output landing at the given path, stderr and status still being reported, and the default path behaving as before.